When a full compile fails partway, the build directory can still hold tessarine.json from an earlier successful build. That file marks a finished build, so a partial build then looks complete. A failed full compile should leave no such mark behind.

Today a full compile first removes only the entries in kResetOnFullCompile. These are the runtime and local package copies, package.json, pyproject.toml, uv.lock, README.md, .venv, the env files, .tessarine_api and .vyr-deps-stamp. It counts on the prune at the end to drop anything it did not write again. tessarine.json is written last, as the mark of a finished build. If the compile fails before then, the prune probably never runs, and the old tessarine.json sits next to a half-written build.

The fix is to add tessarine.json to the reset list and make it the first entry, which raises the array size from 11 to 12. I put it first so that it goes before the other removals in case a later one fails. That order only holds if the reset loop walks the array in order and stops on error, which I still need to check. Deleting it up front costs nothing, because the compile writes it again on success. The header comment describing the reset needs to name it as well. A test should run a full compile that fails midway over a directory that holds a tessarine.json and check that the file is gone. It should also check that a successful compile still writes the file at the end.